The test helpers for loading libraries and handling paths sit in a top-level `platform` namespace and `testing_support` namespace. Their header lives under the `platform/` include directory, next to the real platform layer, even though it is test-only code. This pollutes the global namespace and mixes test scaffolding with production headers. The helpers should live inside the project's `respack` namespace like everything else, and their header should sit with the other test support headers. The host test utility header needs to keep building and behaving the same after the move.

This header defines the host test helpers. `LibraryFile` and `ProbeFile` build `std::filesystem::path` values from `RESPACK_SHARED_LIBRARY_PATH` and `RESPACK_HOST_PROBE_PATH`, running each through `platform::NativePath`. `LoadedLibrary` opens the shared library with `platform::LoadSharedLibrary`, looks up `AddPackage`, `LoadImgFile` and `SaveImgFile` with `platform::FindSharedLibrarySymbol`, and releases the handle with `platform::UnloadSharedLibrary`. All of these calls assume a global `platform` namespace and an include of `platform/testing_support.h`. The testing support sources are now being wrapped in `namespace respack`, and the header moves to `support/testing_support.h`, so every unqualified `platform::` call here would stop resolving.

The `.cc` test files can simply add `using namespace respack;`, and that is what they do. This file is a header included by other tests, and I don't want a using-directive in a header to leak into every file that includes it. So here I spell out `respack::platform::` in full, matching the way the other shared headers, such as the fuzz input helper and the image set test utility, qualify `respack::testing_support::`. The include moves to `support/testing_support.h`, placed after `respack/respack.h` to keep alphabetical order.

The logic stays the same: the null-handle early return, the symbol casts and the order of the reset in `Unload` are all untouched. The `#ifdef RESPACK_HOST_PROBE_PATH` branch also needs the qualified name, because it only compiles in some configurations and an error there is easy to miss. No new test is needed. The existing host tests that construct `LoadedLibrary` and call `LibraryFile` cover it, as long as they build and pass both with and without the probe path defined.